The toolbar's Back button (and likely other toolbar buttons) looks the same whether it can be used or not. With grey symbolic icons, the toolkit's usual disabled greying barely changes them, so a user can't tell at a glance that there is nowhere to go back to yet. An unavailable button should look plainly fainter than an available one, at every icon size the lists, toolbars and dialogs draw. This should hold whether the icon comes from the desktop theme or from the fallback theme.

Today ThemeIcon returns the desktop theme's icon directly when it has one, under the plain name or with "-symbolic" appended. Only when neither exists does it switch to the Adwaita theme, fetch the icon there, and copy it into a fresh QIcon as a pixmap at sizes 16, 22, 24, 32, 48 and 64. Then it restores the desktop theme. So themed icons reach toolbar buttons as live theme icons, and disabled buttons get whatever greying the style applies. A grey symbolic icon greyed again looks almost identical, which is why a disabled Back button looks enabled.

I want every path to go through the same pixmap-building step, so I'll collect the theme lookup into one QIcon variable. The Adwaita switch still happens only in the fallback branch. Restoring the theme name afterwards is harmless in the other branches because it is unchanged there. For each size I'll add the normal pixmap and also an explicit QIcon::Disabled pixmap. That pixmap is the normal one painted at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. Keeping the ratio matters on high-DPI screens, where otherwise the faint copy would be drawn at the wrong scale. Supplying the Disabled mode directly takes the decision away from the style, and it works whether the icon is coloured or symbolic. I need QPainter for this.

A test should find the visible QToolButton whose default action is BackAction. It checks the button's pixels first while it is disabled (first item selected) and then while it is enabled (second item selected). It measures how far the pixels sit from the background colour and expects the enabled look to have clearly more ink, more than 1.8 times as much. That pins down the visible difference rather than just the enabled flag.